The editor's transform gizmo cannot move a billboard group. Selecting a BillBoards node should let the user drag its position and turn it with the gizmo, the same way other placeable scene nodes are handled. That matters because laying out billboard groups in the editor is tedious without it.

BillBoards derives from SceneNode, but it does not override ApplyManipulator or PlaceManipulator. So the gizmo is never placed from the group's transform, and a drag never writes anything back. Its billboards are stored with x, y, z "in the node's frame", so moving and turning the node carries the whole group along. Scale is probably better left out: a billboard's size is probably set per billboard, so only position and rotation make sense. I'll override both hooks inline and pass the shared TakeFromGizmo/GiveToGizmo helpers the position and rotation parts. I'll include the gizmo header for the part flags. I could also write the manipulator's position by hand after the helpers as SkyBox does for its origin pinning, but that is only needed for special cases.

The same hook-up goes on Clock3D, the lights, cameras, flares, SFX, SkyBox and the particle and model nodes, each with the parts that fit it. A test should select a BillBoards node, move and rotate the gizmo, and check that the node's transform follows while its scale stays unchanged. It should also check the round trip: placing the gizmo and then applying it should leave the node as it was.